Listing a large folder does more copying than it needs to. Sorting entries by name builds a separate index and then a whole second vector of items. When a listing is kept in the cache, the full item list is copied into the cache, and the copy that was built is then used for the result. For big folders this doubles memory use and time at the moment of listing. The same sorted order and cached behaviour should hold, without the extra copies.

Today SortByName computes a lowercase key for every entry and stores it with the entry's index in a separate vector of pairs. It sorts those pairs, breaking ties on the case-sensitive Entry.Name, and then moves each Item into a new vector in that order. So the sort holds a second copy of every item, not only the keys. The listing path then constructs Folder{items, true, Clock::now()}, which copies the whole vector into folders_[watch], and the result is built from the local copy that is thrown away afterwards.

I'll put the key on Item itself as a string field, fill it, and sort the items in place with the same comparison: key first, then exact name. Afterwards I clear each key by swapping with an empty string, so cached items don't hold a second copy of their name. The case-insensitive order followed by the fixed case order should stay exactly as it is now. On the caching side, the uncached case (watch < 0) returns early from the local items. Otherwise I move items into the Folder, keep a reference to the stored entry, and list from kept.Items. Bound() runs in between. Its new comment says the folder just kept is the last to go, which is what makes that reference stay valid. I still need to confirm in Bound's eviction logic that this holds, and that assigning into folders_ while holding the reference is fine for the container type.

A test should pin down the sort order, for example "b", "A", "a", "B" coming out as "A", "a", "B", "b". It should also check that Key is empty after sorting, and that cached and uncached listings return the same result.